When a dataset's statement goes into a pipeline, it is always sent as plain text with its parameters, however often the same query is run. Opening the dataset on its own prepares the statement when it is sent again with the same text and parameter types, and then runs it by name. Pipelines should follow that same rule. It must also hold when the same dataset appears more than once in a single run, with only one prepare. And a failed pipeline must not leave behind a statement name that the server never created.

Right now `Pipeline::add(DataSet &)` captures the dataset's text and bound values as a plain queued statement. In `run()`, every plain item becomes a bare request. Only openings go through the `queue` lambda, which applies the send rule: by name once `sent.prepared` is set, prepared when `sent.same(...)` matches the last opening, otherwise unnamed with the old prepared statement dropped. So a query repeated through pipelines never gets prepared. I want plain items that belong to a dataset to go through `queue` too.

I'll give `Item` an `owner` pointer, set in `add` only when the dataset's database is this pipeline's. That applies whether the dataset holds the database directly or finds it by name. A statement prepared on another connection would be meaningless, and it is the dataset's own database that drops the statement when the dataset goes. In `run()`, an owned item is queued with `ds->m_parsed` and `ds->m_sent`. The parameters, though, must come from the snapshot in `m_statements`, because the dataset's parameters may have changed between two `add` calls. Results of owned items then go through `settle`, like openings, rather than the raw success check. That is probably where `sent` learns its prepared name, and only when the prepare actually succeeded.

The tricky edge is the same dataset twice in one run. `sent.prepared` is still empty when the second copy is queued, so without care both copies would prepare. I'll keep a per-run list of pairs pairing each `Sent` with the name being prepared. A later copy with matching text and types then runs by that pending name. Errors need a look too. After an error the server skips the rest of the pipeline, so a prepare queued after the failure never happens, and the dataset must not remember that name. A prepare queued before the failure does exist, and should be kept and reused.

The test should count statements sent and rows in `pg_prepared_statements`. The first run sends one unnamed statement and prepares nothing. Two ids in one run give one prepare: the prepare-and-execute plus one by name, three sent in total. Three ids after that run all by name. With an error before the dataset's statement, nothing is prepared. With the error after it, exactly one statement stays. Two further runs must return rows and leave exactly one prepared statement.